The presenting benchmarks only measure the screen-through-gamma step with a non-identity ramp, the case seen during a fade. Most frames are shown with the identity ramp, so the common path goes unmeasured. Nothing in the suite gives a floor to judge the presenting cost against, and the 555 layout is not covered at all. Please extend the benchmarks to time the identity ramp for 16, 555 and 32 bits alongside the non-identity ramp. Also add a baseline for the plain cost of copying a 16-bit frame, so presenting numbers can be read against it.

Today BM_ScreenThroughGamma sets up a display for the given layout list, blits the room rectangle into the back buffer and presents. It then fills a 768-entry ramp with (i % 256) * 200, which is not the identity, and installs it with plat::set_gamma_ramp. Every iteration pushes the front buffer through that ramp into a 1024 by 768 vector of u32 screen pixels. The comment says outright that the ramp differs from the identity, as during a fade. It is registered three times, for "565", "24" and "32".

My trouble is that this times the rare case. Most frames are shown with the identity ramp, and the backend may well take a cheaper path there. If it does, the existing numbers overstate the usual cost. If it does not, I cannot tell that either. I also have nothing to hold the results against. Without a reference point I can't say whether a presenting figure is close to the memory bandwidth limit or far from it.

The least intrusive fix is to give BM_ScreenThroughGamma a third parameter, a bool identity, and pick the ramp multiplier from it. With 256 each entry becomes (i % 256) << 8, which is the identity in 16 bits. With 200 it is the current fade-like ramp. BENCHMARK_CAPTURE passes extra arguments through, so the registrations just add true or false. I'd rather do this than copy the function, because the setup, blit and present steps stay shared and the two cases only differ in the ramp. I'll rewrite the comment above the function to mention both ramps, and drop the inline comment about fades.

For the registrations I want the identity and non-identity cases for "565" and "32", and an identity case for "555", which has no presenting benchmark yet. 24 bits keeps only the non-identity case it has now. I'm adding only what I plan to read, not a full grid. The capture names should show the ramp, so the identity variants get an _identity suffix and the existing names keep meaning the fade ramp. That keeps earlier results comparable.

For the baseline I'll add a free-standing benchmark that memcpys a 1024 by 768 frame of u16 between two vectors. I'll fill the source with i * 40503u, the same scrambling BM_ConvertViewTo555 already uses, so the data isn't trivially uniform. DoNotOptimize and ClobberMemory keep the copy from being elided, and SetBytesProcessed reports bandwidth. It needs <cstring> for std::memcpy. It does not need a display, so it cannot skip. I'll register it just before the gamma benchmarks so it reads as their yardstick, in microseconds like its neighbours. Alongside this, the picture conversion is moving to libswscale, and a decode-plus-swscale yardstick is being added to the video benchmarks. This file's baseline plays the same role for presenting.

There is one edge case to check. If "555" is not an available display layout, set_up fails and the benchmark records "no display" through SkipWithError, the same as the others do, so a missing layout won't break the run. The identity ramp's top entry is 255 * 256 = 65280, which fits in u16. Nothing here is a correctness test; what I want confirmed is that all the new cases register and run. Any equivalence between the identity path and the general path belongs in the backend's unit tests, not here.